The player's main window does not open always on top, although its "总在最前" menu item starts checked. It should open on top to match that item. The client area size and window title should be checked on a real, shown window.

Today the constructor sets the title, WA_DeleteOnClose and a central widget named "客户区", but it never sets Qt::WindowStaysOnTopHint. So the window opens in a different state from the one the initial check mark of "总在最前" claims. The fix is to set that flag in the constructor, so the window is created already on top. Waiting for the menu routine to run would leave the two out of step until the user clicks.

nonVisualUnits checks the 620×367 client size through centralWidget() on a window that is never shown. That size only means something once the window is laid out with its menu bar. I move that check into a new test that starts a window through the fixture and checks three things: the client area size, the on-top flag, and the title. The test expects "Veko播放器v3.2" with a lowercase v, but the constructor sets "Veko播放器V3.2". The two need to be made to agree.